Several test files each keep their own copy of the same 64-bit FNV-1a hash, which is used for picture, file and sound-channel digests. If the copies drift apart, stored hashes stop matching without any clear reason. The test code should use one shared hash that keeps the exact start value the stored hashes were made with.

In this file, PictureHash hashes the width and height, then continues the hash over the RGB words. FileHash hashes the raw file bytes. Both call a file-local Fnv1a in the anonymous namespace, and another test carries the same copy for its per-retrace picture and channel digests. The copies match today, but nothing keeps them that way, and every expected hex string depends on the start value 1469598103934665603 and the prime 1099511628211. I am moving the function as an inline into the testutil header, with the same signature and the same default h, so every call site gives the same results. I also add cstddef and cstdint to that header, since it now needs size_t and uint64_t.

In this file I delete the local copy and qualify the three call sites as testutil::Fnv1a. The file already uses testutil::ReadFile, so it probably already includes the header. No test needs changing. The existing expected hashes are the check: if they still pass, the shared function behaves exactly like the local copies did.